The table server fuzzer reports "moves were lost" whenever the move list shrinks while a game is still being played. An agreed undo shrinks the list on purpose: when one player asks to take back and the other agrees, the last one or two moves go away. So once the fuzzer happens to send an accepted undo, it reports a false failure, which hides real losses and makes the target useless for deep games. A legitimate undo should pass the check. Any other shrinking during play, or a shrink larger than an undo can cause, should still be caught.

Each round, the loop picks a sender and one of ten actions. Actions 2 and 3 send an arbitrary command number from 0 to 45 with a random payload. Action 9 sends an answer picked from 35, 33, 37 and 12. After `ProcessQueue` it checks the board's invariants. Then it compares the move count with `movesBefore` and fails if the count fell while the state is `Playing` and the list is not empty. The empty case is already exempt because a new game resets the list. An accepted undo answer is the only other normal way moves disappear, and the check does not allow for it.

I want the exemption to be narrow. Only the round in which an `UndoAnswer` was sent may shrink the list, and only by at most two moves. Two covers taking back the opponent's move plus one's own. So I keep a per-round `command` variable, reset to -1 at the top of the loop, and set it from the chosen number in both the raw-command case and the answer case. An undo answer can come from action 9 or, by chance, from the arbitrary range in 2 and 3, so both cases need to set it. I compare against `static_cast<int>(match::MatchCommand::UndoAnswer)` and not a bare literal, so the check follows the enum. A wider exemption, such as ignoring any shrink after any answer, would let real losses through. The aim of the target is to catch those.

On edge cases: `movesBefore - moves` is a `size_t` subtraction. If moves grew, it wraps to a huge value and `undone` is false. That is harmless, because the shrink condition `moves < movesBefore` is evaluated separately and is false then too. A shrink of three or more on an undo answer still fails, and so does any shrink on a round with no command. The top-of-file comment should mention the agreed-undo exception, and the comment by the check should too.

What the test should pin down: an accepted undo that drops one or two moves passes. Any other reduction of a non-empty move list during `Playing` is still reported. It also still needs a look whether the server can ever take back more than two moves on one answer. If it can, this bound is too tight and the fuzzer will say so.